The installed-files test repeats checks that another test already owns: it expects the four manual pages (Hungarian and default, for both rovanta and rovanta-cli), which the manual-page test probably covers. Its list is also spread one entry per line. The suite should check each installed file in one place, so a man-page change breaks one test, not two, and the list should be short enough to read at a glance.

Right now everyFileIsInItsPlace builds a QStringList of thirteen paths. It covers the two binaries, cities.rvd, the desktop file, the metainfo, the scalable icon, four gzipped man pages under share/man/hu/man1 and share/man/man1, nav-uzemanyagarak.tsv, copyright and changelog.gz. It then adds the PNG icons for sizes 16 to 256 and checks each path. The man pages are what duplicate manualPages, so I drop those four from the list. I leave a trailing comment pointing to manualPages so nobody thinks they were forgotten. Before I rely on that, I still need to confirm manualPages really checks those files in the install tree, or coverage quietly shrinks.

The other test files are being tightened the same way, by merging repeated comparisons and dropping checks owned elsewhere. So here I also pack several paths onto each line and move nav-uzemanyagarak.tsv up beside cities.rvd, since both live under share/rovanta. No other path changes. The icon loop and the per-file check stay as they are. The test should still pass on a correct install and fail if any of the nine remaining paths or the six PNG sizes is missing.